The grid code uses the bare numbers -1 and -2 for "all fields" and "no field" in many places, and some files keep their own private copies of these values. The two meanings should be named in one shared place, so every part of the grid agrees on them and readers can see what each value means.

In CHeader::LoadColumns, when a serialized column's class cannot be created, I build a scratch CColumn with field id -2 so its data can be read and thrown away. The same -2 shows up in CColumn::Impl's default fid, in the GetSort fallbacks in both CHeader and CGrid, and as the starting targetFid in MoveToPosition and MoveToVisiblePosition. IsReservedFid tests both -1 and -2. GridImpl declares its own local kFidAll and kFidNone, and PaintHelper declares its own local kFidNone. None of these copies are tied together. I want one shared pair of names for these values so this sentinel stays in step everywhere.

Putting the names in Common's FieldId header, and not in some GUI-only header, suits ids that are not specific to the GUI. The change has to keep the values exactly as they are, because serialized archives and callers that compare against -1 and -2 probably rely on them. So a test should check that the two named values still equal -1 and -2. It should also check that an unknown column class is still skipped correctly during load.